When a category or partner is deleted, the confirmation only asks "are you sure?". It says nothing about the payments that use it. Those payments are kept but lose the category or partner, so the user cannot judge what the deletion will do.

When the chosen row is in use, the question should add a second paragraph saying how many payments will be left without it. The count must cover that row's payments only. The wording must follow each language's plural rules, including Serbian's several forms and German's own phrasing. When nothing uses the row, the question stays as it is now.

Today the delete buttons on the categories and partners screen ask a fixed question. For a partner it is "Da li ste sigurni da želite da obrišete ovog partnera?" and there is an equivalent for a category. The answer decides whether the row goes. The payments are kept and only lose the link, as the partner test already checks. The question gives the user no idea how many payments that touches. The fix is to count the payments of the row being deleted and, when the count is above zero, add a blank line and a sentence with that count.

The sentence has to come from the catalogue as a plural-aware message, not from a number joined to a fixed noun. Serbian shows why: 1 gives "plaćanje", 3 gives "plaćanja", and 21 gives "plaćanje" again. Any rule like "one versus many" breaks at 21. German also puts the number inside its own word order ("Bei 1 Zahlung wird diese Kategorie entfernt."), so the whole sentence is a single translatable unit and is not built from pieces. With zero payments the question stays exactly the old one, with no "0 payments" line, so nothing changes for unused rows.

The count must be of the selected row only. A careless query could count every payment that has any category, or use the wrong id when the selection is sorted. So the test gives Kirija a number of payments and gives Gorivo one payment of its own that must not be counted. Kirija sits at row 1 of the sorted list, after Gorivo. The existing partner-deletion test also needs its expected text updated, because its partner now has one payment and gets the "1 plaćanje će ostati bez ovog partnera." line. The screen's delete handlers and probably a database counting helper need work, along with the sr, en and de catalogue entries.

The new test runs several cases in one loop. Each case needs a fresh database, so I reset the screen and database, remove the data file, and recreate it from the default categories. Then I add the case's payments, open the screen, switch the language, and go to the categories tab. Clearing the scripted interactor before the click keeps only the one question. SCOPED_TRACE labels each case by count and language.

The test pins down five things. Zero gives the plain question. Serbian 3 and 21 get different plural forms. English gives "3 payments will lose this category." German handles the singular. Answering no must still leave all 8 categories in place, so the longer question does not change what a refusal does.